Every writer of output files (work files, buffered reports, binary tables) opens its file on its own, each with its own idea of emptying or writing over. All outputs should be opened through one shared opener the caller supplies, so the overwrite rules live in one place.

WorkFile::Create takes only a path and an Overwrite mode and probably opens the file itself. ODRowFile does the same through OpenWith, with its own O_CREAT and O_TRUNC choice. BufferedOutput repeats this too. I want every opening of an output to go through an OutputFiles object built on the FileSystem: ODRowFile then uses OpenToWriteOver and OpenToUpdate. WorkFile should match, so its Create takes an OutputFiles& as the first argument. I pass it on each call rather than reach it through Context, which is only forward-declared here. That keeps the dependency explicit, and tests can build one from a plain FileSystem.

The contract must not change. Create still returns false, with errno kept, when the file cannot be opened. Afresh and InPlace must keep their meaning, and the close must still cut the file to what was written. BufferedOutput keeps an outputs_ pointer. Whether WorkFile needs one for its close needs a look. Every caller of Create must pass the opener. The existing tests should keep pinning that a file written over a longer one ends at its new text and that a stopped file holds none of the old one. They should also check that an in-place file keeps the old tail until its close.